When the meter loses or delays the reply to the wavelength query, `measure` does not recover well. On a link where every other reply is dropped, a four-reading run should still print all four readings and exit cleanly. When a meter answers the wavelength query only after the deadline, that answer should still count as its wavelength, while late readings are still refused.

As I read it, `measure` learns the wavelength from a single query. If that one reply is lost, the run probably never gets the wavelength. With `dropEvery = 2`, a 400 ms interval, a 100 ms timeout and `-n 4`, roughly every other exchange vanishes, so the wavelength reply is likely among the lost ones. I want the wavelength asked again about once a second until it arrives, mixed in with the reading requests. Retrying it only at startup before any readings would stall the stream, and giving up would waste a meter that otherwise works. The new case expects four "-15.00 dBm" lines, empty stderr and exit 0.

The slow-meter case also changes. With `delayMs = 80` against `--timeout 60`, every answer is late. A late reply to the wavelength query still tells us the wavelength, so I accept it. Once the wavelength is known the CSV header "time,wavelength_nm,value,unit,mW" should appear on stdout. Late readings are still rejected: the existing stderr text about the deadline "(3 requests in a row)" and exit code 5 stay as they are. That test needs its expected stdout updated to just the header.